A chunked response body whose size line is not valid hex, such as "zz", is sometimes taken as the terminating zero-size chunk. The client then reports a broken or tampered body as complete and may reuse the connection. Any size line that is not pure hex, or is too large to hold, should fail the read instead.

Right now ReadChunked trims the size line, cuts it at the first space or semicolon, and hands the rest to HexToInt64. It rejects the line only when the result is negative. I probably need to check HexToInt64 itself, but the symptom suggests it is lenient: it seems to return 0 for junk like "zz", and 0 is exactly the terminator case. So garbage ends the body as complete, and the trailer loop runs as if the connection were clean. It is also unclear how HexToInt64 handles overflow, so a very long hex string might wrap silently. I would rather not tighten HexToInt64 itself, since other callers may depend on its leniency.

I'll add a small strict parser local to this file. It accepts only 0-9, a-f and A-F. Before each shift it checks that the value is no more than INT64_MAX >> 4, so the size stays within 63 bits, and it reports failure instead of a sentinel value. Empty hex never reaches it, because the empty line between chunks is still skipped first, and chunk extensions after ";" stay cut off as before. Tests should cover "zz" and a mixed "1g" failing, "0" still ending the body, upper and lower case hex being accepted, sixteen "f" digits being rejected, and "7fffffffffffffff" being accepted.